Pressing on an LE's name in the main window's table should select that LE for every LE from LE1 to LE8, the last one included. After the press, the status line should read "Selected LE = n", the parameter editor should read "Selected LE : n", and the name should turn orange. This matters because every action that follows works on the selected LE.

The press handler on the name labels, Label26_MouseDown, takes the label's index. It should set M1.NumLESel to the LE number and M1.IndexLESelect to the zero-based index. It should also write both "Selected LE" texts and colour the pressed label orange. My worry is the end of the range. A loop or a check sized for fewer LEs would probably let LE8 through unhandled, or handle it with the wrong index. The first and middle entries would still look fine. I still need to read the handler's bounds and the code that fills the parameter editor's Label64 to confirm where it breaks, and fix that bound rather than special-casing the last LE.

The test should pin the whole outcome of one press and not only the number. That means M1.NumLESel, the index, Label66 on the main window, Label64 on the KorvaParameters form, and the orange back colour of the pressed label. I run it for LE1 as the first, LE5 as a middle one and LE8 as the last, so an off-by-one at either end shows up. Checking the other form means the test also has to include the KorvaParameters header.